When a device answers a talk request, it may send its first voice frames in the same segment as the text reply. Today those bytes are read together with the reply and then lost, so playback starts mid-stream. The receive side can misread the next frame header and end the voice session early. The stream should play from its very first frame, whether or not voice arrived with the reply.

Right now the receive thread in CRecvThread::Thread reads straight from the socket with socket_->ReceiveExactly. It takes a 4-byte frame header and then 2 × words bytes of data. The talk handshake reads the reply in one receive. Whatever followed the reply's text in that read is dropped. If a partial frame was among those bytes, the socket is left mid-frame. The header check then fails, or decoding goes wrong, and the loop breaks.

A voice frame starts with a zero byte, so the reply text ends at strlen. TalkRequest can hand back the rest of that read. CTalk2VS keeps those bytes and moves them into CRecvThread through a new constructor argument, defaulting to empty. Inside the thread, a private ReceiveExactly serves the leftover bytes before it reads from the socket. I chose this over pushing data back into the socket class because it stays local and leaves TcpRequestSocket alone. That wrapper has edge cases:
- A single read may straddle the leftover bytes and the socket.
- When the socket part comes up short, the wrapper passes the socket's result through, so the caller's `!= want` check still breaks the loop.
- The leftovers may be only part of a header.

The device simulator also needs to put frames into the reply's write, so a test can pin this down. That test should check that the first frames are decoded, both whole and split across the boundary, and that a broken first frame still ends the stream.